The demo's rooftop level cannot be played through. Its objects use made-up type numbers the game does not recognise, their zones are given as absolute map rectangles rather than offsets from each object's position, and the guard's beat is two bare nodes with no walk or wait actions. There is no key card the game treats as an item, no trigger that opens the door, and no zone that ends the level. The demo should also carry nine nights, with each level's texts filed where the game looks for them. The goal is a level that loads cleanly and can be finished.

Right now `levelData` writes four records in the order door, key, guard, hero. The door uses type 20 and the pick-up uses type 30, and `bootTables` gives both of those types flag 1. The hero's zone is the whole map (0, 0, width, height), and the other zones are absolute coordinates around each object. The guard's path is two eight-byte nodes built with `putBE16`, with 30 written into byte 4. The level sets no end byte. The text pack for each level is stored as `lv + 1`, which only works while there is a single level.

The game reads these records by type, so the invented types give no behaviour at all. I'm switching to the types the game acts on: 7 for the hero, 9 for the guard, 58 for the key card, 89 for the door, 71 for a two-condition trigger, and 5 for a zone whose animation selects its effect, with animation 4 meaning the level's end. Only the guard needs the interactive flag. The door keeps layer 30 and the key keeps layer 70, so both stay where they were in the paint order. Records go hero first, because the trigger's parameters name actors by their record index. The order hero, guard, key, door, trigger, exit gives ids 0 to 5. The trigger parameters {2, 3, 0, 1, 0, 3, 0, -1, 2, 0} send command 2 to actor 3 once actor 2 (the key) is done and actor 0 (the hero) is inside the trigger's zone. That zone is set to cover the ground in front of the door.

Every zone becomes a set of offsets from the object's own x and y, such as -20, -80, 20, 0 for a standing figure. Objects stand at `floor - 1` so their feet rest on the roof row. A `column` helper centres each object in its tile, which avoids repeating `c * kTile + kTile / 2` throughout. The guard's path grows to four nodes: walk east, stand for 40 frames, walk west, stand again. Byte 4 holds the action, byte 5 the wait, and byte 7 is 0xFF for "no actor". x and y are written big-endian by a small `node` lambda, so `putBE16` is no longer needed. I'm building the nodes directly instead of keeping the old copy-through-a-buffer approach, because every byte of a node now has a meaning and the lambda shows each one in place. I also set `endByte` to 0 explicitly.

The map's middle loses its 'C' and 'B' cells. 'C' now appears only at the roof's two ends, probably so that nothing sits on the path between the key at column 7, the guard's beat between columns 11 and 20, and the door at 31. The exit zone sits at column 36, past the door.

Moving to nine levels means the texts also have to change. The game numbers level texts by its own slot (0–2, then 5–9, then 12), so each pack is stored at `levelTextSlot(lv) + 1`. Level 0 still ends up in pack 1. The general texts gain the night titles, the copied place, summary and briefing entries, the results rows and the "caught" texts, although those changes live in the texts file. Nothing in this file checks the order of the trigger's parameter fields; I'm relying on how the game reads type 71. That reading still needs confirming against the game's actor code.

The read-back test should check that six actors load with the types 7, 9, 58, 89, 71 and 5 in that order. It should check that there is one path 8 × 4 + 1 bytes long, that there are no cinematics, and that level 0's first text still comes from text slot 1.